The soak state-block reader hard-codes the instrument record's size as 592 bytes. If the plug-in's instrument parameter struct changes size, the parser silently reads the two trailing int32 fields from the wrong offsets. The size should follow the real record layout automatically.

Right now the parser treats the plug-in's block as an instrument record followed by two int32 fields. It finds those fields by skipping a fixed instrumentRecordBytes of 592. That number is a copy of the struct's size. Nothing ties it to the struct, so any change to the size of MInstrumentParams makes every later field offset wrong without any error. I would rather derive it from sizeof(MInstrumentParams) and include MInstrumentParams.h. Then the constant changes when the layout changes.

A static_assert pinning the size to 592 would also catch drift. But it turns every legitimate struct change into a manual edit, which is exactly the coupling I want to remove. The size does depend on padding and the compiler, so I should probably check that the struct is written to the block as raw bytes. If it is serialised field by field, sizeof is the wrong measure. A test should build a block from a real MInstrumentParams plus two known int32 values and confirm the parser reads those values back.